The `--verify` command reports its errors on its own: its own message prefix, date parsing, usage text and exit handling. The other batch commands do this differently. Bad input, an outdated database and connection failures should be reported the same way as by every other batch command, with the same exit status.

Today the verify command keeps its own print helper and its own parseDay, which accepts yyyy-MM-dd or d.M.yyyy, and verifyOptions rejects a start after the end. runVerifyCommand writes its own "vahaPLX --verify: …" line plus a usage line to stderr and returns kVerifyCannotRun. The batch layer now has shared day-range parsing, a message-line format, and a rule for exceptions: the runner turns batch::WrongValue and db::OutdatedDatabase into exit 2. So I'd rather have verify throw than keep a parallel copy. In runVerifyCommand, invalid options, or --password-file given without --user, become batch::WrongValue. I need a shared name to pass to printMessage, so I'm adding kVerifyCommand as a QStringView.

The header comment has to spell out the new contract: the function returns the exit status on success and throws the wrong-value, outdated-database and connection exceptions. The command line reports them and exits with kVerifyCannotRun, which is 2. runVerify itself still catches and returns kVerifyCannotRun. Tests should check that a reversed or malformed date range surfaces the batch::dayRange message through error, and that --password-file alone throws WrongValue. I still need to check how the new dayRange error texts compare with the old ones.